Several lines in the checkbox-list dialog constructor run past the project's line-length limit. The worst are the `Check` call that builds the "at least one element" checkbox and the `SetColumnTags` call for the choice list's five columns. The same kind of overlong lines exist in the main window, the field dialogs and the extended settings dialog. I want these reflowed so the code matches the formatter's output and stays easy to read in side-by-side views. Behaviour must not change.

Right now the constructor of `CheckBoxListDialog` has two statements that the formatter would wrap differently. The first is the `atLeastOneBox` initialisation. It is already split after the `=`, but it should instead keep `Check(...)` on the first line with the object name and label, and align `TextKey::AtLeastOneChecked, check` under the opening parenthesis. The second is the `SetColumnTags` call listing `ChoiceName`, `ChoiceLabel`, `ChoiceDefaultValue`, `ChoiceMandatory` and `ChoiceCookie`, which sits on one long line. I'll break the brace list after `ChoiceDefaultValue` and align the rest under the first element.

This is formatting only. The arguments, their order, the object name "chkCheck", the German label and the column-tag order all stay exactly as they are, so the `Common.mandatory` assignment and the tree's five columns behave the same. I'm following the formatter's wrapping choices rather than wrapping by hand, because the same pass also touches `MainWindow::CreateActions`, the field dialogs and `ExtendedSettingsDialog`, and those should all end up consistent. No test is needed beyond confirming that the build still succeeds and that a formatter check reports no further changes to these files.